While the server keeps the client out because the nickname is taken, a user who asks for the same name again sees nothing, because the server's identical refusal is not shown a second time. The server's answer to a name the user chooses should always appear, even if it repeats an earlier one.

Today `AnnounceNickname` stores the name and, if connected, sends a Nickname packet. `TryEnded` uses the same function to re-announce the current nickname after a reconnect. Server lines are probably deduplicated against `awayServerLine` while the client is kept out, so a repeated "The nickname Cid is taken" is dropped. That suits automatic re-announcements, but not a fresh request from the user, who gets no feedback.

I will clear `awayServerLine` only when the user picks a name. Clearing it inside the shared path would also reset it on every reconnect and bring back repeated lines, so I am moving the sending into a private `Announce()` and declaring it in the header. `AnnounceNickname` sets the name, clears the line and calls `Announce()` when connected. `TryEnded` calls `Announce()` directly. The test should have the user ask for "Cid" again, check that the Nickname packet goes out, and check that the server's repeated refusal shows up as a fourth log line.